The laptop-screen test assembles the program's start-up by hand. It registers the payroll, reports and filings subsystems itself, lists the data modules in its own order, silences the document start hook, installs the demo, logs in and opens firm 01 for April 2007. That copy can quietly drift from how the program really wires itself, and then the test checks a program that no one ships. It should start the program with the program's own wiring, as the other program-level tests do. It still needs to look at the login window, check the 1366 x 768 screen, show the main window maximized and open April 2007.

Today ProgramOnALaptop derives from reports::fixtures::ProgramTest<SayingNo> and does the whole start in SetUp. It builds a core::StartupHooks whose afterDataModules fills the table registry. It calls payroll::registerSubsystem, reports::registerSubsystem and filings::registerSubsystem, and sets a ShellUtils start hook that hands documents to nobody. It appends createDMHP and createDMTL after payrollModule(), installs the directory and hands the modules over. It then calls test::startWithLogin with a lambda that records problems(login) before logging in. After that come the check that the login had no problems, showMaximized, openFirm(2007, 4) and clearEvents. TearDown closes the TFormHP1 windows, resets the start hook and defers to ProgramTest.

The trouble is that this is a second description of how the program wires itself. If the program gains a subsystem, reorders its modules or changes a hook, this test keeps starting the old arrangement. The shared fixture for program tests is being rebuilt on test::ProgramOn, which starts the program with its own wiring. The settlement-menu test and the filings test already drop their hand-built hooks and module lists for it, so this test should join them rather than keep a private copy.

I'll derive from test::ProgramOn<SayingNo> and express only what is particular here. month() returns 4. login() returns a lambda that stores problems(w) in loginProblems and then runs test::loginWith()(w). started() checks that the primary screen exists and is 1366 x 768, expects loginProblems to be empty, and calls main->showMaximized(). The year 2007, opening the firm and clearing scripted events should now come from the base. I need to confirm that it opens firm 01 for 2007 and that it handles the start hook and its reset, since the filings test also stops resetting it. Another route would be to keep ProgramTest and just call start() as the filings test does. But this test needs to intervene at the login window and right after start-up, which the hooks on ProgramOn give directly.

There are some ordering details to check. The screen assertion used to run before anything started; now it runs in started(), after the login. An ASSERT there only returns from started(), so I should check how the base reacts to a fatal failure in it. I also need to confirm that started() runs before the firm is opened, so the window is maximized first as before. Dropping program_fixture.h probably loses headers the test relied on, hence the direct include of the f_par_form header and the program-on backend header. Both closeWindows and TearDown now come from the test namespace and ProgramOn::TearDown.

The existing tests in this file should pin the behaviour down unchanged. The login window still shows no problems on the laptop screen, the main window is maximized, the clerk's "no" and cancel still lead where they did, and firm 01 is open for April 2007. Later tests in the same run should still meet the menus and start hook as they were.